The screenshot tool renders each of the program's screens to an image, but the first-start screen is missing. That screen is what someone sees the first time they open an installed copy with their own data folder. We want an image of it next to the others, so it can be reviewed and documented.

The screenshot program's main builds one screen after another, each inside its own brace block, and hands each one to save with an object name. The info screen is followed by the contacts screen, and nothing in between covers the first start of an installed program. The screen for that case, TfrmPrimeiraInicializacao, is declared in shell/UPrimeiraInicializacao.h, so I need that include and one more block between the info screen and the contacts screen.

Going by how it is built elsewhere, the screen is constructed from a data-folder path. It does not take dm or ui. I will pass a fixed, realistic path to a person's data folder, /home/farmacia/.local/share/Vesk, so the picture shows a plausible location. I won't use whatever VESK_HOME or the real user folder happens to be, because that would make the image depend on the machine. I am leaving the default size alone, since I don't know of a size the screen needs. I should check that building the screen does not create or touch that folder when the program is only taking a picture. A test should confirm that frmPrimeiraInicializacao is produced and shows the given path.